The pattern editor tests still need the main window. They start, stop and toggle tone preview by clicking its buttons and menu handlers. They also reach into the machine's playback, MIDI support and playback state directly. One test even rewrites the song's track by hand while ticks are paused. This ties the editor's behaviour to the main window's wiring and to internal fields. I want these tests to drive the same shared session that the editors and the main window use, through its normal operations. Every behaviour each test checks should stay the same.

Today these tests press `main->Button6` to play a pattern, `main->Button1` to play the song and `main->Button2` to stop. They call `main->PreviewofTones1Click()` to flip tone preview. They read `machine.Playback`, `machine.MidiSupport` and `machine.PlaybackState` straight off the machine. The main window's handlers are becoming thin forwards to the session: `Button6Click` only calls `session_.PlayPattern()` and `Button2Click` only calls `session_.Stop()`. So a click in a test adds nothing except a dependency on the main window.

My plan is to replace each of those clicks with the session call it forwards to: `PlayPattern`, `PlaySong`, `Stop` and `TogglePreview`. Reads then go through `Session.Playback()`, `Session.Support()` and `Session.Transport()`. I prefer this to keeping a `TForm1` just to click it, because the track editor fixture is dropping the main window and the server form, and the pattern editor's fixture should probably match. Its constructor and teardown still need a look, to confirm the editor can be built over the session alone and that a recording port still reaches `port`.

`ThePlayAndStopButtonsDriveTheMainTransport` currently checks `main->SpeedButton1->isChecked()`. Without the window, the equivalent fact is the session's `PlayToggleDown()`, which the main window's `ShowPlayState` mirrors into that button. I keep the message saying it is the main window's play toggle, so the intent stays readable. The editor's own `SpeedButton14` checks stay as they are. So does the case where `OpenResult` is `NoDriver`, which must leave playback off and the button released.

`TrackPlaybackMovesTheShownPattern` is the awkward one. It builds the track by assigning `Songlines = {0, 2, 1}` and `SonglineCount = 2` inside `WithTicksPaused`, then calls `editor->ShowPattern(1)`. Writing the song directly bypasses whatever the session does to keep its views and melodies in step. I would rather reach the same state through session edits. `editor->Button1Click()` leaves pattern 2 with a one-line track of 1. Then `InsertLine`, `SelectLine(1)` and `StepLinePattern(1)` should make the track 2, 1. `SelectPattern(1)` selects pattern 1, replacing the `editor->ShowPattern(1)` call. The test's expectations are unchanged: right after `PlaySong` the editor shows 2 with "(2) ". After `Tick(3201)` `CurrentPattern` is 1 and the editor shows 1 with "(1) ". If the edits do not yield a track starting 2, 1, one of these expectations fails, so the test guards its own setup.

`TogglePreview` is a toggle, like the menu item was. The while-playing test calls it twice. The first call must make `PreviewWhilePlaying()` true and a drag sound `NoteOn(22)`. The second turns it off, so the next drag sends only `NoteOff(22)`. `Stop` used to return early when nothing was playing. Here the test calls it during playback, so the step cursor check that stopping shows event 0 still holds whatever `Stop` does when idle.

The rest is mechanical: `DeviceOpen`, `TimerRunning()`, `PlayingEvent`, `EventCursor` and `CurrentPattern` are read through the session. The busy-device preview test, the editor that cannot close while the timer runs, and the pattern switch mid-loop that resets output and keeps `EventCursor` at 5 all keep their assertions. Only the way they start playback and read state changes.